In the tickets window there is no way today to take the day's tickets, or an order proposal, out to a spreadsheet short of saving a file. Ctrl+C should put what the window shows on the clipboard: the caption, the grid rows with tab-separated cells, and the totals when they are shown.

The ReTickets window shows TicketsForm's grid and, with Frame1 shown, the totals in Label3. Nothing in it reacts to the copy key. The only way to get the data out is "Guardar pedido", and that writes a semicolon CSV of the proposal into the pedidos folder. That is heavy when someone just wants to paste a day into a spreadsheet. I keep the text building in TicketsForm as copyText(), so it can be tested without widgets. It gives the caption line, then each grid row with its cells trimmed and joined by tabs. When Frame1 is shown and this is not a proposal, it adds the Ventas, Caja and Pendiente clientes lines with the Label3 values. Every line ends in a newline.

In the widget I only need a QShortcut on QKeySequence::Copy that sets QGuiApplication's clipboard text to that string. A shortcut on the window works from any focused child. I should still check whether the QTableView steals Ctrl+C for its own selection copy. The loading test should check that the text ends with the three totals lines. It should also check that the newline count equals the grid rows plus four.